The run's lock on the held event directory lives in its own type, with a separate destructor in each platform file, and is kept apart from every other file handle. It should be an ordinary file handle, opened and closed like the rest, so the lock logic is simpler to follow.

Today `lock_directory` fills a `platform::RunLock`. The POSIX code calls `hold(fd)` only on success, and the Windows code calls it once the lock file opens. `~RunLock` in each platform file closes the handle, and `Units` keeps a `std::optional<RunLock>` that it resets in `close_all`. I want `lock_directory` to hand back a plain `FileHandle`. `Units` then wraps it in `platform::File` with `files_`, and `close_all` calls `close()` on it. Every override must follow the new signature, including the fake `MemoryFileSystem` in this header, whose `series_guard.h` include goes away.

On POSIX the handle is now assigned even when `try_lock` fails. I need to check that `fd` stays -1 there. On Windows the handle is given back before `WriteFile`, so a failed write still leaves it for the `File` to close. Tests should pin down that a second run fails with the holder's process number, and that the lock is released after `close_all`.